Giving a background colour to labels and picture views scales badly. When each of thousands of labels gets its own background, each ends up with a GTK style of its own. GTK registers every such style with the theme's style in a list that it searches and trims whenever a widget is made or freed, so building and tearing down a large browser costs time that grows with the square of its size. Labels that share a font and a background should share one style. Picture views and labels must still show their own background colour around the picture or text.

Pictures and labels here have no window of their own. on_windowless_expose fills the exposed area with the widget style's bg_gc for its current state and then returns FALSE, so the image or text is drawn over it. The background colour therefore always comes from the GTK style. For a label, set_colour reaches it through colour_widget on rec->main, which probably modifies the style of that one widget. Thousands of labels, each with a background of its own, then give thousands of styles, each attached to the theme's. The shared-style test only holds today because it sets a font and never a background.

I want to take the background out of the style. The widget record can keep the colour: the handler reads rec->back and treats a negative value as "none set". I still need to check that set_colour stores that field for every kind of widget. If a colour is set, the handler paints e->area with cairo through gdk_cairo_create. The colour is packed with red in the low byte, then green, then blue, so red is 255 and the shifts go 0, 8, 16. It returns FALSE so the picture or text is still drawn on top. If no colour is set, or the record cannot be found, it keeps the old bg_gc fill, so widgets that never had a background look the same as before. The other choice the code suggests is to keep colour_widget and have GTK share styles somehow. But any per-widget style change brings back the per-widget bookkeeping, and painting from the record avoids it completely.

The handler has to find the record, so I pass the widget number as user data through GINT_TO_POINTER. That number only exists after add_widget succeeds. So in image_view and label I connect the expose handler after the record is made, and label gets an early return of -1 when add_widget fails. For a sunken image view the handler stays on the GtkImage inside the frame, not on the frame, so the frame's own drawing does not change. find_widget can return null while a widget is being torn down, and the fallback covers that case.

In set_colour, a Back colour on a Label now only queues a redraw, and the other roles still go through colour_widget. ImageView gets its own case that queues a redraw for Back. Both depend on the record already holding the new colour before the redraw runs, and that is the part I need to confirm.

Two tests should pin this down. The shared-style test sets one background on all three labels, not just one font, and still expects them all to have the same GtkStyle. A new test reads pixels back from the root window. It uses a blue 10×10 picture in a 50×50 sunken view with a red background, plus a centred grey label. It checks for blue inside the picture, red in the margin around it, and grey near both ends of the label away from the text. It polls with eventually, because drawing happens asynchronously.